Dragging the data grid's vertical scroll bar moves the current record by as many records as the thumb travelled. It does not scroll the visible rows to begin at the chosen position. The grid also counts a row that is only partly visible at the bottom as part of its window, so the current record can sit on a row that is cut off. The wanted behaviour: the bar's value names the first record shown, dropping the thumb scrolls the rows to start there, and the current record stays where it is unless the rows no longer contain it. The current record must never land on a partly hidden row.

Today VScrollChange reads the connection's WindowTop, compares it with the bar's rounded value and calls MoveRecords with the difference. That moves the current record and drags the window along with it, which is why the existing test expects CurrentId to be Shown + 10 after SetValue(10). Instead I call the connection's ScrollWindowTo with the new top. It scrolls the rows and lets the current record follow only when the rows pass it. If a pending edit cannot be posted, the scroll raises. So I wrap the body in a TScopeExit that calls UpdateScrollBar, and the thumb always ends up showing where the rows actually are. FSettingBar still guards against re-entry from that call.

The second half is FittingDataRows. It uses ceil((H - Titles) / RowH), which counts rows that are only partly shown at the bottom. Because the window is the set of rows the current record may stand on, it should count only whole rows. I use floor((H - Titles + Line) / RowH), since the last row's grid line may fall outside the area, and keep the minimum of 1. The window size then depends on the content part's size, so DoRealign has to call UpdateRowCount when FittingDataRows no longer matches WindowSize. It does that only when the connection is active and grid updates are enabled. The test should set the bar past the current record, to Shown + 5. It should then check four things: the bar keeps that value, row 0 shows ID Shown + 6, the current record follows to that first row, and the row stays in step with the data.